The speech-to-WAV call is named SaveToWAV, but it also speaks aloud when no file path is given, so the name misleads. The test helpers also throw away the error text it returns, so a failed engine run goes unnoticed and the byte checks after it just read a bad or stale file. Give the call a name that says both things it does, and make the tests fail at the call itself when it reports a problem.

Today EngineSamples calls SaveToWAV and ignores what comes back. It then reads engine.wav, takes 44 bytes off the size and halves the rest to get a sample count. If the engine fails, the error string is lost, and the helper either measures an old file or does arithmetic on a missing one. TestSpeech already compares the same return against kNoAudioOutput and kClassNotRegistered, so the string is meaningful. With an empty path the call speaks instead of writing, which is why SaveToWAV reads wrong. I'm renaming it to SpeakIntoWavOrAloud everywhere it is called and keeping its arguments unchanged.

In this test file I wrap the call in EXPECT_EQ against an empty string. That surfaces the engine's own message at the call site and leaves the sample count as the return value. The include for conversion/paths.h gives way to core/path_names.h, because the path helpers are moving. Other test files need the same rename. One of them, which counts started processes, keeps the result only as a [[maybe_unused]] local. The CheckMp3 callers now go through .why() before calling find.